The simulated camera's per-parameter faults (refused writes, error statuses by name) can only be set when it starts and cannot change afterwards. Tests need to change or lift them on a running camera, for example a camera that refuses now and accepts later. Bad names must still be rejected, and nothing should change when they are.

Today the check on parameter faults, checkParameterFaults, sits in an anonymous namespace inside the options file. Only validateOptions calls it, so names get checked at start and nowhere else. The FaultPlan stores its ParameterFaults as a const member. To swap faults on a running simulator, the new setter has to run the same check before it hands anything to the fault plan. That way a misspelt name is refused with a reason and the current faults stay as they are. I could copy the loop into the simulator, but two copies of the rule about which names and statuses are allowed would drift apart. So I move the function out of the anonymous namespace and rename it validateParameterFaults, to match validateOptions. I declare it in the header next to validateOptions, and validateOptions now calls it.

Elsewhere, FaultPlan has to drop the const and guard its by-name lookup with the mutex, because the setter can now race with requests. The server needs to expose its fault plan. The test should pin down four things. A misspelt name is refused, and the error names it. The old refusal still holds after that rejected change. Setting empty faults lifts the refusal, and a misspelt name given at start is still rejected.